The test fixture can only launch the simulator's receiver, and it always waits for a link file to appear. Tests need to start other programs on the same scaled clock, also stopped at the end of the test, without waiting for any link.

Right now `Simulate` builds the argument list for FERROX_SIM_TOOL's receiver, converts it to argv, builds the environment, calls posix_spawn, then polls up to 200 times with a 10 ms sleep until `FileExists(link)` holds, records the pid in `sims_`, and returns it. The environment setup, the spawn, and the cleanup bookkeeping are all tied to the receiver and its link path. So a test that wants to run some other program on the shared scaled clock either repeats all of that or has to fake a link.

I'll split it. A new `Spawn` takes the full argument vector, sets up the environment, calls posix_spawn, pushes the pid onto `sims_` so teardown still stops it, and returns the pid. `Simulate` keeps building the receiver arguments, calls `Spawn`, and then does the link wait and the EXPECT itself. Receiver behaviour stays the same. `Spawn` takes the vector by value because `a.data()` hands out mutable char pointers. A test should start a program with no link and check that it runs and gets cleaned up.